The plug-in playback test fixture names its helper that prepares a folder with a Winamp input plug-in, builds a player and loads the plug-in `Setup`. That name is one letter off the test framework's `SetUp` hook. It reads like a misspelled override, and with the stricter hidden-overload warnings now in use it clashes with a virtual of the same name in the test base class. The build should be warning-free again. The helper should have a name that says what it returns and that no one will mistake for the framework's per-test hook, without changing what any test does.

The `PluginPlayer` fixture derives from `PlaybackTest` and has a protected helper, `Setup(const std::string& plugin = "in_tone.dll")`. It calls `Folder` with that plug-in listed, builds a player with `MakePlayer`, expects `LoadWinampPlugin(plugin)` to return `PLUGIN_LOADED`, and hands back a `TBASSPlayer&`. Every test in the file begins with `TBASSPlayer& player = Setup();`, and each then opens a `.ton` tone file and drives playback.

The trouble is the name. The framework's per-test hook is `SetUp`, with a capital U. `Setup` looks like a misspelling of it. As far as I recall, googletest's `testing::Test` even declares a private virtual `Setup` to catch exactly that slip. So a fixture member called `Setup` with a different signature probably hides that virtual, and the hidden-overload warning flags it. The same warning seems to be what the `using TWinControl::Click;` line in `TCustomUpDown` is fixing, where the new `Click(TUDBtnType)` overload hides the base class's `Click`. Those changes probably come from turning that warning on project-wide, and this file is one of the places it fires. Even apart from the warning, a reader seeing `Setup()` in a test body could wonder whether the framework's hook is running twice or not at all.

I could silence the warning with a using-declaration, as in the control header, but that would pull a framework trap into the fixture's scope and keep the confusing name. I could also move the body into a real `SetUp` override. That doesn't fit: the helper takes a plug-in name, returns the player the test uses, and the tests call it at the top of their bodies, with some later calling `player.SetEffects` before `Open`. A parameterless hook that runs before every test would lose the parameter and the return value. Renaming is the smallest fix and the clearest one. I'll call it `MakePluginPlayer`, which sits alongside `MakePlayer` in the base fixture and says plainly that it builds a player with a plug-in loaded.

Nothing else about the helper changes. The default argument stays `"in_tone.dll"`. `Folder`, `MakePlayer` and the `EXPECT_EQ` on `LoadWinampPlugin` stay the same, and so does the returned reference. The rename has to reach every caller in this file, from `StartPauseSeekStopAndRestart` to `QuitDuringTheStartEndsTheWait`, fifteen tests in all. If I miss one it won't compile, so the compiler will catch any I overlook. I should still search the rest of the test tree for a `PluginPlayer` subclass or another file that calls `Setup` on this fixture, and check whether other fixtures have their own `Setup` helpers that the same warning will flag.

No test body needs to change beyond its first line. Each test keeps its tone file contents, its `WithClock` and pump calls, and its timing and box assertions. The rename doesn't touch when the plug-in is loaded relative to `SetEffects` or `Open`, because the call stays where it is in each test.

I don't need a new test. The existing plug-in playback tests should all pass as before, and what the change has to pin down is that the fixture builds cleanly under the stricter warning. The real check is a warning-free build of this file together with the control header.